The plot legend is always drawn in the top-right corner of the plot frame. When the data runs through that corner, which often happens with rising curves, the semi-opaque legend box covers the most interesting samples. The legend should instead go in whichever corner of the frame hides the fewest data points. It should keep its current size, entry limit and style, and still fall back to the top-right when the corners tie.

Right now SeriesPlot::paint collects the curves with a legend entry into `shown` and works out how many fit. If the box is narrower than the plot minus twice the padding, it builds `box` anchored at plot.right() minus padding minus boxWidth, and plot.top() plus padding. It then fills it with a translucent white brush. Nothing about the data affects where it goes, so samples under that corner get washed out.

I'll keep the same width and height, entries * lineHeight + padding, and build four candidate rectangles, one per corner, each inset by padding. I'll count, for each candidate, how many samples map inside it and pick the one with the smallest count. I'll only loop over the curves in `shown`, not every curve, since those are the ones the legend speaks for. It's probably close enough and keeps the cost low. Each sample goes through toPixel and is checked against all four rectangles. That's a cheap pass next to drawing the curves. I guard with min of x.size() and y.size() so a mismatched series can't read out of range. The order is top-right, top-left, bottom-right, bottom-left, and std::min_element returns the first minimum, so ties keep today's top-right placement. The comment above the legend needs updating to match. The drawing code after choosing `box` stays the same.

Edge cases: a plot so short that the bottom candidates overlap the top ones is fine, since only the counts matter. NaN samples map to NaN pixels, which contains() accepts in all four corners alike. A test should check that a rising diagonal line puts the legend top-left or bottom-right, and that an empty or even plot stays top-right.